The link's ReadingValue carries its own hard-coded list of reading names mapped to Ttals352 accessors. Anything else that needs to resolve a reading by name would have to copy that list. The name-to-reading lookup should live in one place on the device model so every caller stays consistent.

Today TTals352Link::ReadingValue builds a static table of seven names, "Distance" through "CurrentOutput", each paired with a member-function pointer into Ttals352. It compares archiveName against each entry with QLatin1String and, on a match, calls the holder through m_model and converts Output() to double. The table knows the model's internals but sits in the link, so any other user of reading names would need its own copy. I'll move the table into Ttals352 as a lookup that returns a pointer to the TIODouble, or nullptr when the name is unknown. A pointer, not a bool with an out-parameter, lets callers do more than read a double. The header comment should list the accepted names.

ReadingValue then shrinks to one lookup, a null check that returns false, and the same Output().ToDouble() conversion. Its behaviour stays the same for all seven names and for unknown ones. The lookup is non-const and ReadingValue is const, so I need to check how m_model is declared, probably as a reference or mutable member, so that the call compiles. A test should cover each of the seven names returning true with the holder's value, and an unknown or differently cased name returning false with value untouched.